A statement stop (a timeout or cancel) cannot interrupt one string-function call on a long text. Text work in a call is counted only after the handler returns, so a stop that is already due still lets the call run to the end. UPPER, LOWER and REVERSE over megabytes of text run as one uninterrupted step. REVERSE also builds a full decoded copy of its input. A single call over a huge text should check for a stop while it runs and end part-way, and a stop that is already due should end the call before it starts.

Today apply_builtin adds up the bytes of the text arguments, runs the handler, adds the text result's bytes, and then calls note_work once with bytes / kTextBytesPerWork. Nothing is counted until the handler returns, so a stop that is already due goes unnoticed until the call has done all of its work. Inside case_map the whole text goes to unicode_upper or unicode_lower at once. fn_reverse decodes everything with utf8_decode into a vector of char32_t, reverses it and encodes it again. None of these paths asks the stop check while it runs, and REVERSE's decoded copy uses about four bytes per character on top of the input.

In apply_builtin I count in two steps. The argument bytes are counted before the handler runs, so a due stop ends the call before it starts, and the result bytes are counted after. Both go through the shared note_text_work helper, which keeps the "below kTextBytesPerWork counts nothing" rule in one place. Counting the two amounts separately rounds a little differently from one combined sum. That is acceptable because the count is only a measure of work.

For UPPER and LOWER I take the slice path only when the text is longer than a 64 KiB slice and every byte is below 0x80. For ASCII, case mapping is byte for byte, so mapping slice by slice gives the same result as mapping the whole text. After each slice the loop counts its bytes with CountedWork. I do not slice other texts: a cut could fall inside a multi-byte sequence, and a letter's mapping can depend on its neighbours (final sigma, for example). Those texts are still mapped whole. Counting their arguments before the call at least lets a due stop end them first. The check_text_size on the output stays as it is.

For REVERSE I allocate the output once and copy each character's bytes to where it ends up, filling from the end, instead of going through char32_t. For valid UTF-8, utf8_sequence_length gives each character's bytes and the output is the same size as the input. For broken input, each broken sequence must become one U+FFFD, as decoding does today. U+FFFD takes three bytes, so the output can be larger than the input and its size is unknown in advance. For that case I run a first pass with utf8_char_at and utf8_append that adds up the size, and count that pass as work too. Then I call check_text_size with "REVERSE" before allocating, which the old code never did. Both passes count bytes through CountedWork as they go, so a long call checks for a stop many times. The empty text falls out naturally: the size is zero and no loop runs.

The same counting rule spreads to other places that handle text. Comparisons, LIKE matching and `||` switch to note_text_work, and CAST counts its text input and output. `||` now counts the size before it builds the result. must_end lets a stop or a memory refusal end the statement even where a failed evaluation would otherwise read as false or NULL. The callers that use must_end still need checking.

The tests should cover the following. UPPER of 70001 bytes and LOWER of 140001 bytes, both past one slice, must give exactly the mapped text, including the last byte past a slice boundary. REVERSE must handle an empty text, a mix of 4-byte, 1-byte and 2-byte characters, and a truncated sequence plus a lone 0xFF, each becoming one U+FFFD in place. For stopping, every string function and every clause of a SELECT (WHERE, ON, GROUP BY, ORDER BY, HAVING, window keys, aggregates) should stop at the expected check. REVERSE and UPPER over 8 MB should ask the stop check several more times than building the text alone does, and a stop that comes at any of those checks should end the call.